The list of host operations is kept by hand in several places that must agree. There is the enum in the header and its count. There is the array of C names in opName. Then describe() and the bench's Program::add and replay each group operations by their own lists of case labels. Adding or reordering an operation means touching all of them, and a missed spot fails silently: the wrong name gets printed, a step is replayed on the wrong target, or a buffer goes unsized. I want one place that lists each operation with its C name and the kind of arguments it takes, so everything else follows from that.

Today Op is an enum class of 33 entries, and kOpCount is derived from the last one, UcsToMbs. The order matters because the index is just the cast of the enum value. describe() switches on individual ops to decide whether to print the number or the text. The bench's Program::add spells out which ops act on the parser and which ones need a units or bytes scratch buffer sized from call.number. Replay has a long switch that calls each cpi/cci function. Each of these is a copy of knowledge about the operation set, and nothing ties them together.

The real cause is that an operation's identity, its C name and the shape of its arguments are three facts about one thing, stored in three or more places. What the callers actually care about is mostly the shape. Does it take the parser or an element? Does it carry a number, text, a time or date record? Does it write into a unit buffer or a byte buffer? So I want to name those shapes. Then describe() and the bench can ask "what shape is this?" and stop listing ops.

I'll use an X-macro, TESSPLUG_OPERATIONS, with one row per op holding its enum name, its C name and its shape. From it I generate the enum, the count, the names table and a shapes table behind a new opShape(). A constexpr array of structs was the other option. But the enum itself can't be produced from a constexpr array, so the list would still be split between the enum and the table. The macro is the only way to get a single listing in plain C++. The count becomes a sum of +1 per row rather than depending on which entry is last. That means appending an op no longer needs a second edit.

The shapes have to be fine-grained enough that no caller needs to fall back to checking individual ops. RootElement and CreateElement take the parser but hand back an element, so they get ParserGivesElement, kept apart from plain Parser. FirstChild, NextSibling and Parent get ElementGivesElement. SetElementName and SetElementCharacterValue differ because only the latter passes a length, so that is ElementText against ElementTextCount. The two integer setters differ in width, so ElementNumber (an int) is kept apart from ElementInteger (64-bit). ElementName, ElementDecimalValue and ElementCharacterValue all fill a unit buffer of call.number units, so they share ElementUnits. MbsToUcs and UcsToMbs get their own shapes because one fills units and the other fills bytes. I need to check each row against the existing case groupings so the behaviour stays the same. For example, AppendToBuffer, which describe() prints with its number, lands in ParserBytes, and ParserBytes must stay in describe()'s number group.

After the header, opName in the implementation file becomes generated from the macro, and I add opShape. describe() switches on shape. In the bench, Program::add computes onParser and the buffer sizing from the shape. The replay switch can probably collapse to calls generated per row or dispatched per shape; that still needs a careful look so each shape maps to the exact argument list. The macro must be defined before the enum and stay defined, since the implementation file expands it again. The helper macros are #undef'd right after use.

A test should pin the set of names down. For every Op from 0 to kOpCount−1, opName should give the expected C string, with spot checks like "cpiBufferByte" and "cniElementValueType". opShape should return the shape that matches the old groupings. describe() output for a numeric op, a text op and a registration op should be unchanged. A log recorded and then replayed through Program should issue the same calls as before.